Tests built on the data-folder fixture currently pick up whatever gamepad input backend the process happens to have. That makes them depend on the host and lets state leak from one test to the next. Each test should start with a deterministic, idle pad and leave no input state behind when it finishes.

DataFolderTest currently goes straight through FileSystemFixture's setup, so it never chooses a pad backend. Any code under test that polls the pad gets the process default, which probably means real hardware or leftover state from an earlier test. I'll override SetUp to select the "headless" backend through plat::SelectPadBackend and then seed pad 0 with a default plat::PadState before calling FileSystemFixture::SetUp. I do that first so anything the base setup loads already sees a neutral pad.

TearDown reverses the order. FileSystemFixture tears down first, then plat::ResetUserLayer clears the user layer, and the pad's script goes with it. Last, SelectPadBackend(nullptr) drops the backend so no later fixture inherits it. I need to add the plat/Test.h include and declare both overrides in the header. A test should check that the pad reads idle at the start and that a script set in one test does not show up in the next.